When the saved window-placement record is all zeros, the window is restored with zero width at position 0,0, so it is effectively invisible. A record like that should count as no saved placement, and the window should open in the normal default layout.

The reach tests probably feed the restore code a saved record, an optional size-dialog string, and an expected width and position. A 68-byte record of zeros currently expects width 0 at {0, 0}, so the code trusts the record as-is. With no record, the layout default is probably {57, 202}, which is what the size-dialog rows expect. For the zero record with no dialog, the expected width becomes 408, the same width the other record-based rows use, and the position becomes {57, 202}.

I want to treat a zeroed record as invalid in the restore code and send it down the same default path as a missing record. I don't want to clamp the size and keep the origin, because that still places a window where nobody put it. Off-screen recovery, which yields {-1, -1}, also doesn't fit, because nothing was ever saved. The check must not disturb real records: OffEveryScreen and PartlyVisibleStays keep their current expectations. The renamed test pins width 408 at {57, 202}. I still need to check whether a record that zeroes only the size should also fall back.